Settings are still read and written through free functions that reach shared state globally, even though the application context claims nothing is reached through a global. Components such as the channel player, web pane, sleep timer, song notifier and output device choice should get their settings from the context they are handed. That keeps the ownership explicit and lets each piece be built and tested with its own settings.

Today the application context owns a settings cache, and its Settings() accessor hands out that cache. The channel player already takes the cache by reference, but it still calls ReadSettingInt and WriteSettingInt directly. The web pane, sleep timer control, song notifier and output device choice use these free functions or their String counterparts, with no reference at all. So the cache the context owns is probably not the only way to settings, and the header comment's claim of no globals does not hold for them. My fix is to make the context own a settings store with typed Read and Write that take the setting descriptor itself, not its name. That removes the split between the Int and String helpers and the raw-name writes.

Keeping the old cache and adding injection beside it would leave two paths. So I rename the type and member, and change the header the context includes. Every consumer then takes the store by reference, which changes several constructors. Whoever builds those objects needs updating, and that probably includes the benchmark. The channel player's last-row write must keep happening after put_URL. A test should check that a value written through the store reads back the same, for an int setting and for a string setting.